When a scan with curing is running and the server starts sending back a cured copy of the file, the client writes that copy into a temporary file. If the connection's run loop gives up partway through the transfer, the half-received temporary file is left on disk. The same happens when the connection record is freed during an unfinished scan. That includes a select failure, a timeout, a server that speaks out of turn, or a socket descriptor too large for select. Every way out of an incomplete scan should leave no temporary file behind and no open scan resources.

Right now conn_run returns straight out of its select loop on four failures. One is a socket that does not fit an fd_set. Another is select failing with anything other than EINTR. The third is the server becoming readable while sent_all is still 0, and the last is neither direction being ready before the wait limit. Each one just returns RC_READ_FAILED, RC_WRITE_FAILED or RC_TIMEOUT and leaves conn->state installed. With cured copies now streamed into a temporary file through the transfer code, those early returns strand cured_stream and cured_temp_path. conn_free also knows nothing about the scan stream, the scan path or the cured temp file, so freeing a connection mid-scan leaks them.

I want the cleanup to live where the loop gives up, not in every caller of conn_run. Callers can't see the temporary file's lifetime, and they would all have to remember it. I'll put a small helper in the anonymous namespace that calls discard_cured_file and passes the result code through. Each of the four return sites then becomes a one-liner. I deliberately do not clear conn->state or set conn->result there. The existing behaviour is that the command stays installed so the caller can inspect or keep driving it, and the comment on the fd_set check says so. Only the cured copy is dropped, because once bytes have been missed it can never be completed. The EINTR path keeps looping, so it must not discard anything.

In conn_free I'll discard the cured file first. Then I close scan_stream if it is non-null and free scan_path, before freeing the buffers. This probably relies on conn_create zeroing those fields. I still need to check that conn_create initialises them to null, and that discard_cured_file tolerates a connection with no temp file, closing, unlinking and nulling only what is set. I'll also need cstdio for fclose and the transfer header.

Tests should pin down a few things. First, after a timeout or an out-of-turn reply in the middle of a 312 body, the TMP directory is empty and cured_stream and cured_temp_path are null. Second, the scanned file is byte-for-byte and inode-for-inode unchanged. Third, freeing a connection mid-transfer leaves nothing behind either.